When the main window is maximised and the user switches to the mini window and back, the main window does not come back maximised. It should return exactly as the user left it, maximised or not. Its saved bounds should remain those of the normal window.

Today `_switchPageWindow` resets `_currentPageName` and applies the new page's rect with `setBounds`, whatever state the window is in. If the window is maximised, the mini window's small rect is pushed onto a maximised window. Nothing records that the page being left was maximised, so coming back only gets `setBounds(rect)` and the maximised state is lost. I will record each left page's bounds and maximised flag before the name is reset. When the target page restores its own saved bounds (`settings.restoreSavedBounds`) and was left maximised, I set the normal bounds first and then maximise. That way the window manager keeps `rect` as the bounds to restore to, and the saved bounds stay the normal ones.

Any other page gets the window un-maximised before `setBounds`. If the window is already maximised and the page wants that anyway, I leave it alone. This needs a `setMaximized` on the window manager interface, with implementations in `QtWindowManager` and the fake. A parameterised test should pin the exact order of the `setBounds` and `setMaximized` calls each way, check that the saved bounds stay the normal rect, and check that leaving again behaves the same.